In runs without slide originals, the tracker often splits one slide into two records in a row. The speaker changes something, for example his shirt or arm gets taken into the picture as the slide appears and then moves. Each split adds a spurious slide to the output. I want an opt-in setting, `slideJoinSame` in the slides section, off by default. When it is on, a record whose slide picture shows the same content as the one before, where both saw the slide, joins that earlier record. Real changes must stay separate, including small builds of a single line or block. The joined record should end up with the picture that saw more of the slide.

Today `closeRecord` joins a closing record to the one before it only through `join`, `joinAround` or `joinRefused`. Those all lean on matches against originals. `joinClosedRecords` likewise picks the joined record's picture only when `earlier.src` is set, by comparing with `pictureDistanceFromOriginal` against `earlier.match`. A run without originals has nothing to compare with. When the speaker's movement opens a new record, that record stands on its own. Also, for records without a source, the closed picture is kept only when `keep` holds together with `matchJoinContent` or `matchJoinRefused`, so there is often no previous picture to compare with anyway.

The evidence available without originals is the two pictures themselves. I'll add a comparison, `picturesShowOneSlide`, that takes both pictures and their unseen masks. It leaves out pixels either one never saw and reports whether the content agrees. I won't reuse `joinContent`/`DifferingContent`, because they measure against the earlier record's original, which these runs lack. A new flag, `joinPictures_`, is set in `run` only when originals are absent, `slideJoinSame` is 1, and the detector is not `plain()`. Under that flag, `picturesKept_` must be true so that pictures are made at all. `closeRecord` then needs `closedPicture_` from every closed record, whether or not it has a `src`. So I keep the picture whenever `joinPictures_` is on, in both branches.

The new `joinSame` condition requires `records.size() >= 2`, a picture, and a non-empty `closedPicture_`. A missing unseen mask is passed as an empty Mat, which the comparison treats as all seen. Like the other paths except `joinRefused`, a `joinSame` join sets `closedEnd_ = ended`. In `joinClosedRecords`, when `earlier.match` is null, I route to a new `joinPicture` instead of the original-distance path. It keeps the stored picture unless the new one has strictly fewer unseen pixels. If the kept picture had an empty unseen mask, meaning all seen, it is never replaced, and ties keep the earlier one. When the new picture wins and the record has a `src`, I notify `slideEnded` again with it. That probably rewrites the earlier file; I still need to check that observers tolerate a second call for the same record. Either way, I call `keepClosedPicture`, so a third record in the chain compares against the better picture.

The setting has to travel everywhere the other slide options do. That means a field in `ChangeDetectorOptions` defaulting to 0, the copy in `changeDetectorOptions`, and reading and writing in the settings file. Because the default is 0 and the flag also requires no originals and a non-plain detector, existing runs should behave exactly as before. The extra work in those runs is reading and writing the setting and a few added checks.

Tests should pin down several cases. Two consecutive records showing one slide, with the speaker in different places, join into one record when `slideJoinSame` is 1. A build adding one line or block keeps two records. With the setting at 0, with originals, or with the plain detector, nothing changes. After a join, the kept and written picture is the one with fewer unseen pixels, and a tie keeps the first. A chain of three such records collapses into one. The ids stay contiguous, since `nextSlideId_` is decremented by the joined count.